The save-action test waits on real time for the renewal's chain of snack-bar notices. It allows up to 20 seconds because loaded machines are slow, which makes the test slow and flaky. Notices should run on time the test controls, so the outcome is deterministic and immediate.

Right now, after `saveAction()` finishes, the test polls with `QTRY_COMPARE_WITH_TIMEOUT(shown, notices, 20000)` when notices are expected. The renewal queues several notices, and each one holds the screen for its real duration before the next appears. So the test's speed depends on wall-clock time and machine load, and 20 s is only a guess. Raising the timeout again would only hide the problem. The fixture already owns the `SnackBarService`, so I'd rather give it a manual notice timer. The fixture can then build `snackBars` with that timer and expose a helper that keeps running out the timer until nothing is left on screen or in the queue.

With that helper, the test drains the notices right after the save. It then compares `shown` with `notices` once, outside the if, which covers the empty case as well. The colour and duration checks on `looks.constLast()` stay the same. Other tests that share the fixture and depend on notices timing out are affected too. One of them is the home page's foreground-poll test, where the second notice now waits behind the first, so it has to run out notices explicitly.